The source layout no longer matches how the core is described. The data plane is described as its own layer. The HTTP front end is described as the external controller. Yet their code still lives under an "engine" directory and namespace and a "controller" directory and namespace. That makes it easy to confuse the external controller with the control plane, and the engine with the data plane. The directories and namespaces should carry the names of the components they hold, with no change in behaviour.

The control plane header includes "engine/data_plane.h" and "engine/runtime_settings.h". It also spells engine::DataPlane and engine::RuntimeSettings in six places: the constructor, setSettingsObserver, the settings() accessor, and the members dataPlane_, settings_ and settingsObserver_. None of that is wrong in itself. It just keeps the old name alive in the most-read header of the control side, beside comments that already speak of "the data plane" and "the external controller". The need is naming: once the data plane's files move to a data_plane directory and its namespace becomes tamsk::data_plane, this header must follow, or it stops compiling.

I am doing a straight rename and not leaving a namespace alias behind such as "namespace engine = data_plane". An alias would make this header compile untouched, but it would keep both names in circulation, which is the confusion I am removing. The same goes for the controller directory, which becomes external_controller, and for the provider-files helper, which moves under control and loses its providers:: qualifier in the control plane source. Here I only swap the include paths and qualifiers. The class layout, member order and the observer's signature shape, a std::string returned from a const RuntimeSettings reference, stay as they are.

Everything else that names engine:: or controller:: has to move together. That includes the control plane source (settingsFrom, withLiveUpdate), the request router's forward declaration and members, the external controller header and source, and probably the build lists, the entry point and the tests, which still need a look. No test should change meaning. A full build plus the existing suite passing is the check, along with a search showing no "engine/" or "controller/" include paths remain.